A Word package whose `_rels/.rels` entry cannot be unpacked, for example because its local header disagrees with the directory, is probably reported today as having no main document part. That misleads the user. The reader should instead say that the entry is damaged, naming the file and the entry, so the user learns the real fault.

Today `ParseOptionalPart` catches every `std::exception` other than `ZipEntryTooLarge` and returns an empty document. A damaged `_rels/.rels` therefore looks like a package with no relationships, and the reader probably falls through to "a ZIP file without a main document part is not a Word document". The package-level relationships are what make the file a Word document, so for them the archive's `FileError` should propagate. Relationship parts of other parts can stay optional. The accompanying work switches `RelatedParts` to need `_rels/.rels` unpacked when `sourcePart` is empty. Because `ZipArchive` now reads entries itself and refuses other compression methods, the error text comes from that reader.

I want a case in `RefusesFilesThatAreNoWordPackage` built from a good fixture, `table_cells_lost.docx`. A small helper walks every local-header signature and checks that the name stored at offset 30 matches. It then sets the method byte at offset 8 to 12, so the local header names a different method than the directory record. The name check keeps stray signatures inside compressed data from being touched. The test pins the exact message "law.docx: _rels/.rels: its local header is damaged".